The service keeps a lock entry for every event code a request names and never frees it. Codes that do not exist, or were only asked about once, stay in that table for the life of the process, so it grows without bound. Each entry should go away once no request holds or waits for that event. The endpoints also repeat the same steps for every action on an existing event: find it, refuse unknown codes with 404, check the instructor password. That sequence should live in one place so the actions cannot drift apart.

Today TServiceStore::EventLock hands out a reference to a std::mutex stored in FEventLocks, creating the entry on first use. Nothing ever erases it. Callers such as CreateEvent and UpdateEvent wrap the reference in a std::lock_guard, so the store never learns when a request is finished with an event. Because of that it cannot free the entry, and the table keeps every code anyone has named, including ones that never existed.

Locking and unlocking both need to go through the store. I'll have LockEvent return a movable TEventGuard that unlocks through the store when it is destroyed. Each entry carries a Users count, raised under FRegistryLock before the caller blocks on the mutex. That way a waiting request keeps the entry alive. Unlock releases the mutex and erases the entry when the count reaches zero. The guard must be move-only, and move-assignment must release any lock it already holds. A default-constructed guard holds nothing, which lets the guard sit as a member that is filled in later. EventLockCount exposes the table size for tests.

On the endpoints side, I'll add OpenEvent. It normalises the code, takes the guard, loads the event (404 when it is missing) and, when a password pointer is given, runs InstructorPasswordOK (401). The guard and the loaded TDO_Event travel together in a TOpenEvent, so the lock lasts as long as the caller's use of the event. TOpenEvent holds both by value, so this header has to include TServiceStore.h and TDO_Event.h instead of forward-declaring them. The student list check becomes StudentAdmitted: 403 for an ID not on the list, 401 for a missing or wrong password, and AStudent stays null when the event has no list. I'm splitting the bool flag on FetchEvent into FetchEvent and FetchEventWithUploads. DownloadUpload and SubmitUpload become their own functions taking TDO_UploadedFile_Request. UpdateEvent and CreateEvent move to the guard, and any other user of the old EventLock still needs a look.

Tests should pin down three things. First, EventLockCount is back to zero after requests for unknown codes and after normal requests. Second, a second request waiting on a held event still finds its entry and proceeds once the first releases it. Third, the 404, 401 and 403 refusals are unchanged.